When I add a site while the current product's listing tab is on show, the window afterwards jumps to the Listed_Urls tab. That pulls me away from the row I just added while I am still filling in its cells with Tab. Adding a site from the shown listing should leave me on that listing, with the new row kept selected.

Today `addListingSite` returns early when fewer than two products exist. Otherwise it builds a `tab::Listed_Url` from the record's site columns and calls `insertMissing` into every product table except the current one. It then schedules, through `later`, a call to `window_->openTab(Tab::Listed_Urls)`. That deferred tab switch is the problem. The listing the user is editing already shows the new row, and the other products' listings are read when they are shown, so nothing needs reopening. Reopening rebuilds or refocuses the view in the middle of an edit. I will drop the `later` call entirely rather than make it conditional, because I see no case in this path where it adds anything. I will also add a comment explaining why no refresh is needed.

The cascade test currently expects exactly one `open:Listed_Urls`. It has to change to assert that Listed_Urls is not opened, while `open:Shareware_Sites` is still called. An editing test should add a site in the shown listing with Ctrl+B and fill its id, listed_url and username cells with Tab, then Return. It should check three things: the current product's table holds the typed values, the other product got only the placeholder copy, and the selection and current row stay on the new id.